The check that decides whether a rename-based file replace keeps whole files never recognizes the folder's file system. Reading the mount table from /proc finds no entries, so the mount lookup always fails and every folder is treated as unsafe, even on btrfs, tmpfs, ramfs or ext3/ext4 with default options. The lookup should actually read the mount table and classify the file system correctly. The per-type rule should also be callable on its own, so tests can pin it down without depending on the machine's real mounts.

FindMount opens the mountinfo file and loops while the file is not at its end, reading one line at a time. A /proc file reports a size of zero, so QFile's atEnd is probably already true before anything has been read. The loop body never runs and FindMount returns false for every device. That means RenameKeepsWholeFiles can never reach TypeKeepsWholeFiles, and every folder gets the conservative answer. The parsing itself looks fine. What's wrong is the end-of-file test, which doesn't work for a file with no reported size.

Rather than trying to make the line-by-line loop work, I'll call readAll, which reads until the kernel has nothing more to give, then split the text on newlines and run the same field matching on each line. I'll leave a short comment saying why, so nobody puts atEnd back. The text splits into a trailing empty string after the final newline. That string trims to nothing and yields a single empty field, so the existing "fewer than 3 fields" guard skips it, and trimming also takes care of any stray whitespace. Matching on the "major:minor" field and finding the "-" separator work exactly as before.

The type rule can only be tested directly if it is reachable. So I'm moving TypeKeepsWholeFiles out of the anonymous namespace into platform, unchanged, and declaring it in the header next to RenameKeepsWholeFiles. The header then needs QStringList. Tests should check that btrfs, tmpfs and ramfs return true, that ext4 and ext3 are true by default but false with data=writeback or noauto_da_alloc, and that other types such as xfs are false. A Linux-only test calling RenameKeepsWholeFiles on a folder known to be on tmpfs, if one exists there, would show that the mount lookup now works.